Starting Parkwen with one of Qt's own window options, such as `-style fusion` or `-platform xcb`, is refused today as a wrong command line. The program ends with status 2 instead of opening the window. These options belong to Qt, not to Parkwen's commands, and users and desktop launchers pass them routinely to pick a style or platform. The program should accept them, in both the `-name value` and `-name=value` forms and as bare switches like `-reverse`, and behave as if they were absent. With no command given, the window should open. With a command such as `--list car`, the command should still run.

Today `parseCommandLine` hands its whole argument list, after the program name, to a `QCommandLineParser` set to `ParseAsLongOptions`. Only Parkwen's own options are registered: help, version, list, the set commands, move, install, to, stats, json and yes. Any other dash word, such as `-style`, is therefore an unknown option, and the function returns `wrong(...)`, which is the "wrong command line" result with status 2. Qt's application object consumes these same options for itself, so they are legitimate on the command line. The parser probably receives the raw arguments rather than the list Qt has already cleaned, though I still need to check where the list comes from.

I considered registering Qt's names as hidden `QCommandLineOption`s. That would put them into our option set and make every command check work around them. It also wouldn't cover bare switches that take no value without defining each one separately. Ignoring unknown options in general would weaken the wrong-command-line diagnosis that the exit-status text promises. So I'll filter the list before anything else reads it. A small helper in the anonymous namespace drops Qt's known single-dash options. One table holds the options that take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet, display, geometry, title, name, visual). A second table holds the bare ones (reverse, widgetcount, nograb, dograb, sync). `parseCommandLine` renames its parameter to `allArguments` and builds `arguments` from the filtered list. The `/ACC` stock-mode check and the parser then both see only Parkwen's arguments, so `-style fusion /ACC` still counts as stock mode.

The edge cases are mostly about how the filter matches. The program name at index 0 is never examined. Only words with a single leading dash are considered, so `--style` is left alone and stays a wrong option. The name is the text after the dash, up to any `=`. With `-style=fusion`, one word goes. With `-style fusion`, the following word goes too. A trailing `-style` with nothing after it just ends the loop. One consequence is that `-style --list car` swallows `--list` as the style value. I'm not treating that as a goal; it matches how Qt reads the pair. Parkwen's own options in single-dash form, such as `-list car`, share no name with either table, so they pass through unchanged. Install archives whose names start with a dash and match a Qt name would be dropped, which is an unlikely case.

I'll write a comment above the helper explaining that Qt's options are taken by the application object, are no wrong command line, and leave the window to open. Otherwise, the next reader could mistake the filter for a loophole.

While I'm in these files, I'm rewrapping long lines to a narrower column. The same rewrap applies to the command runner, the setup program's main, the command tests and the aligned comments in the `CommandLine` struct. That part is formatting only and changes no behaviour.

Tests should cover `-style fusion` alone, which must yield the window mode rather than a wrong line. They should also check `-style=fusion` and `-reverse`, and that `-platform offscreen --list car` still gives the List command with the car folder. `--style fusion` should still be reported as wrong, and `-style fusion /ACC` should still select stock mode.